Statements typed in the query window are always run as SQLite SQL, even against databases that came from Access. Users want to write Access SQL, with bracketed names and Like wildcards, and be prompted for each parameter a query leaves unresolved. They also want to switch the dialect from the status bar.

Today DatabaseCore keeps the catalogue state and recordsAffected but has no notion of which SQL the user writes. Execution passes the text straight to SQLite, so an Access query with an unresolved name like [Whose Name] can't be answered. I'll add an optional accessDialect to the core. Left unset, the dialect follows the database's origin, so Access files default to Access SQL. Setting it overrides that, which lets the status-bar button switch between the two. Parameters need values known up front in parameterValues, keyed by the name as the query writes it, and a callback, askParameter, for the rest. The parameterValue helper looks in the map first and then asks.

A prompt that returns nothing must leave the parameter unset, and the statement then fails naming it. Database gains executeAccess and executeSqlite. A statement whose query type returns rows is refused before translation so no one is asked twice. The test pins the button switching between SQLite and Access, one dialog per parameter, the filtered rows, and a cancelled prompt producing an error that names '[Whose Name]'.